On scaled screens (device-pixel ratio above 1, including fractional ratios like 1.5) our Qt drawing context renders poorly. Device units are treated as if they were the painter's pixels, so Qt scales everything afterwards. Thin lines come out several physical pixels wide, and fills that should meet can leave gaps or overlaps. The grid's off-screen buffer is likely blurry or misaligned with the viewport. We want sharp output at any ratio: adjacent fills meeting exactly, one-pixel lines one physical pixel wide, and text metrics that do not change with the scale. Printing and unscaled screens should render as they do now.

Today QtDc maps each point to device units through the DcState and draws with an identity world transform. Helpers such as DevicePolygon, FillArea on integer rectangles and Centre, which adds half a pixel, all work in those units. InfoFor reports the paint device's width() and height() as the device size. On a widget painted at a device-pixel ratio, Qt's device transform multiplies all of that by the ratio. Antialiasing is off for everything but text, so at a ratio like 1.5 Qt decides where each edge lands, and two rectangles sharing an edge in device units can round to different physical pixels. A one-pixel pen also becomes a ratio-wide pen, and dash patterns stretch with it.

I want the painter's coordinates to be physical pixels while the Dc draws. At construction I keep the caller's world transform, set a world transform of 1/s, and restore the caller's on destruction. Every device edge then goes through x -> round(x * s), so shared edges round identically and meet. I considered leaving Qt to scale and just turning antialiasing on, but that trades gaps for blur. Drawing into a logical-size image and stretching it is blurry too. Rounding edges myself is the only approach that keeps the existing pixel-exact rules.

Lines need their own rule. A one-pixel pen stays one physical pixel, running along the first physical row or column of its device pixel, and ThinLine works between physical pixels with the end point excluded. Wider pens scale by s, and the dash pattern is kept in physical pixels in a vector that is refreshed when the pen changes. For text, the risk is that hinted glyphs at a larger size measure differently. I lay each line out at scale 1, multiply the glyph positions by s and render the glyphs at s times the size. That keeps extents independent of the scale, so what the grid measures is what it draws.

The scale has to be found carefully. Printers always get 1. For a painter, I take the device transform with the caller's world transform divided out, so a caller's own zoom does not count. Its length, hypot of m11 and m12, gives the ratio even if the transform turns. Anything within 1e-9 of 1, or not positive, is treated as 1 and takes the integer fast path, where Physical returns its argument unchanged. Images that carry a ratio report their size in pixels divided by that ratio.

Several other places need changes. CreateImageDc takes a scale and makes an image of round(width * scale) by round(height * scale) pixels at that ratio. CreateCompatibleDc inherits the context's scale. The grid's buffer holds only part of the viewport, so its rounding must follow the viewport's grid and not restart at zero. That needs a constructor taking a device origin, with the image's physical origin kept in m_imageOrigin. It also means the grid's MemDcSource Acquire should receive the target Dc and the device rectangle. BitBlt and clipping still need a look to confirm they go through the same physical rectangles.

Tests should pin down several behaviours. An image Dc at scale 1.5 should have the rounded pixel size, and two abutting fills should leave no unpainted or double-painted column. A one-pixel line should be exactly one physical pixel wide. Text extent at scale 2 should equal the extent at scale 1. The caller's world transform should be back after the Dc is destroyed. Scale 1 and printer output should match the current rendering.